Text extracted from documents typeset with some classical and Coptic fonts comes out wrong or missing. This affects the cbcoptic Coptic font used through coptic.sty, Yannis Haralambous's Greek fonts (polytonic, monotonic and small caps), and the metrical signs in teubner's gmtr fonts. Letters these fonts build from transliteration ligatures, accents typed before letters, the ano teleia, and signs like longum, breve and anceps should all come out as the right Unicode characters. Scholars who typeset Coptic or classical Greek need searchable, copyable text, and each of these fonts should have a test so the behaviour holds.

The parameterised suite of script_case entries already typesets a small document per script and compares the extracted text against an expected Unicode string. It covers cbfonts Greek with LGR and Vietnamese T5, among others. Each case names the files it needs, apparently so it can be skipped when they are not installed, plus a preamble, a body and the expected output. Nothing covers Coptic, the yannisgr family or teubner's metrical fonts. Those fonts use their own encodings, and their glyph slots cannot be guessed from the Greek or T1 tables. The mappings for them probably live elsewhere and need a look alongside these cases.

What makes these fonts hard is that their input is a transliteration resolved by TFM ligatures. In copto, "p1" becomes ⲫ, "hj" ϧ, "tj" ϯ, "dj" ϫ and "ps" ⲯ. So the test has to type those sequences and expect the single letter, not the ASCII. Accents are the other trap. A grave over m is a precomposed glyph of its own, but over e it is a separate accent glyph set before the letter. The extractor has to move it after the base as a combining grave to get ⲉ̀. I include ⲓ with diaeresis and \Crux (⳨) so a mark and a symbol from coptic.sty are pinned as well.

In yannisgr the accent-before-letter rule changes with case. Before a small letter the accent ligatures into a precomposed glyph. Before a capital it stays its own glyph, which should still read as Ἕ. The iota subscript typed after ῶ must join it, and the body uses \string~ to get a literal tilde. ";" is the ano teleia and "?" the question mark, so the expected text shows the Greek order of those two. I write U+0387 as a byte escape so it cannot be confused with a middle dot. The monotonic mrgr font draws every accent as tonos and has no breathings, so the expected string drops the breathings there. rgrsc puts small capitals in the small-letter slots, so the expected output is plain "Λογος", not something shifted. One case loads all three fonts through \font, since no package is involved.

For teubner I load LGR with babel greek and expect the dash-like longum "–", ⏑, ×, ⏖, ⏒ and †. I use those characters rather than ASCII approximations because they are what a reader would want to search for. That case leaves the two trailing fields at their defaults. The other two pass nullptr and true, as the neighbouring Greek case does. What those fields control is not spelled out at the call site, so I follow the existing pattern instead of inventing a new meaning.

The tests should pin down three things. Ligature-made letters come out as single code points. Prefix accents are reordered to follow their base. Per-font differences hold: monotonic versus polytonic, and small caps versus lowercase. Otherwise a shared table can quietly apply one font's layout to another.